Writing a PNG file always goes through the process-wide file system, so neither callers nor tests can direct the output anywhere else. PNG writing should use a file system the caller supplies, like the other file writers that are dropping the global.

Today WritePngFile encodes the bitmap with EncodePng and hands the bytes to WriteWholeFile on *FileSystem(), the global accessor. It turns an EStreamError into EPngError("Cannot write the image " + fileName). Because the target is fixed, a test cannot check what was written or trigger a write failure without touching the real disk. The same global is being removed from the ini reader, the report writer and the exchange reader and writer. For this function the simplest match is an IFileSystem& as the first parameter, as WriteReportFile takes. A reference fits better than a shared_ptr, because the function only uses the file system during the call.

Encoding and the error translation stay the same. Only where the bytes go changes. Every caller of WritePngFile, and its declaration in the header, probably needs updating to pass a file system. I still need to find those callers. A test should use an in-memory file system and check two things: that the written bytes equal EncodePng's output, and that a failing write raises EPngError carrying the file name.